Saving a task from the add/edit task window does not handle edit conflicts the way the other record forms now do. The employee, project, account, agenda, contractor and proposal forms detect when the stored record has changed since the form opened and let the user settle it field by field. The task form just sends the record and closes. If someone else changed the same task in the meantime, their edits can be silently overwritten. Task saves should get the same conflict handling as the other forms.

Right now `TaskAddState::send()` guards on `m_isSaving`, sets it, runs `m_draft.calculateAmount()`, and calls `sendTask`. Its two callbacks capture a `QPointer` and either clear the flag or clear it and close the window. Neither callback checks the pointer before using it. All the other forms but the proposal form now go through `saveRecordAndClose`, which passes a conflict callback to `RecordConflict::resolve`. That callback needs three things: the snapshot the form started from, the form's field list, and a way to read the stored record back as a model. The task form has none of these, so it can't take part.

I'll record a baseline JSON snapshot of the draft when the constructor finishes. The copy branch currently returns early, which would skip the capture, so I'll restructure it into an if/else and take the snapshot once at the end. That way it covers both the copied task (after `archived` and `amount` are normalised) and a new one (after project or contractor ownership, `type` and the "m2" unit are set). `send` will take the field list and hand the collection "task", the current draft JSON, the baseline, the fields and `readStored<TasksModel>` to the shared helper. The helper then owns the saving flag, the close and the conflict path. That also drops the hand-rolled `QPointer` callbacks and the `QPointer` include.

`calculateAmount` still runs before the draft is serialised, so the amount can differ from the baseline and should count as a user-side change. I still need to confirm that "task" is the collection `sendTask` wrote to. The caller in the UI has to pass its fields. Tests should cover two cases. First, a stale stored task triggers resolution with the task fields. Second, both constructor paths leave a baseline equal to the initial draft.